Holding the mouse on a skin slider's channel, where a page is longer than the thumb (say a 20-second page on a 24-second recording), makes the thumb jump past the pointer and then page back and forth for as long as the button is held, flooding the parent with notices. Paging should stop once the thumb reaches or passes the pointer, and at the end of the range.

Today `StartPaging` records the stylus position in `m_pageTarget`, and `PageTowardStylus` stops the timer only when that target falls inside the thumb, between its start and start plus `ThumbLength()`. Otherwise it pages toward whichever side the target lies on. If one page carries the thumb beyond the stylus, the target is now on the other side, so the next tick pages back. The thumb swings from side to side forever and sends TB_PAGEUP/TB_PAGEDOWN each time. Nothing stops it at the range ends either, so it keeps re-sending notices once it gets there.

I'll fix the direction once, at press time, in `m_pageDirection`: -1, +1, or 0 when the press lands on the thumb. "Reached" then means the thumb lies under the stylus or beyond it, seen from that direction. `PageTowardStylus` returns whether another page is still needed. It says no when it is already there, when the value did not move (end of range), or when this page arrived. The timer starts only if the first page says more is needed, and a separate `OnPageTimer` switches to the repeat interval and stops the timer on false. The constructor's timeout hookup and the header comment change with it. One test holds a press on 0–24 with page 20 and expects exactly one TB_PAGEDOWN to 20 and then TB_ENDTRACK. Another pages up from 100 by 15 and expects it to stop at 25.